A small Blosc-compressed geometry cache with zstd chunks can decompress into gigabytes, because the reader inflates every chunk it is handed. Such a file should be refused with a clear parse error once its decompressed output grows far beyond its size on disk, not exhaust memory.

Today ScReader::next_chunk reads each chunk's compressed bytes (cbytes) from the header, reads the payload, then sizes out_ to nbytes and calls blosc_decompress. Nothing limits nbytes relative to the file. zstd can shrink 128 MB of repetitive ASCII to a few KB, so a single eight-chunk file is enough to allocate and parse a gigabyte. I keep a running inflated_ total in the class. Before out_ is allocated, I refuse when it passes both budget::kInflationFloor and kInflationRatio times the bytes consumed so far, at_ + cbytes. Checking per chunk would miss many moderate chunks that add up. The floor spares small files whose ratio is naturally high. The message names the ratio through std::to_string.

The test builds eight identical zstd chunks of "[0,0,...", a well-formed beginning so the failure comes from the budget and not from bad syntax. It has to restore the blosclz compressor and assert that the error text contains "inflates beyond 1000 times its size". That fixes the ratio at 1000, which I should confirm in base/budgets.h.